Several report queries build their branch-group condition by taking the group restriction text and cutting characters off its front to drop a leading space or turn "and" into "where". That is brittle and hard to read. The group condition should be able to open a statement's filter directly, with "where", as well as follow an earlier condition with "and".

Today CondicaoFiliais always returns "and <coluna> in (...)", or empty for an empty list, and RestricaoGrupoSql gives the same with a leading space. Callers that need the condition on its own line use RestricaoGrupoSql(...).mid(1). The giro table needs it as the first condition, so it uses .mid(4) after "\nwhere", which depends on the exact length of " and". I'll give CondicaoFiliais a third parameter, the joining word, and put it in front instead of the hard-coded "and". It defaults to "and" in the header so existing callers keep working. I prefer this to adding a separate "where" variant because only the leading word differs.

An empty list still returns empty whatever word is passed. The giro table only asks for the condition when the group is non-empty, so a lone "where" can't appear. The mid(1) callers in the receivables and client-selection filters can switch to plain CondicaoFiliais. A test should pin that the "where" form gives "where qt.loja in (2,5)".